Most of the list area does not respond to the mouse. Clicking a row in the stack or the playlist does nothing. The stack's bottom-bar buttons do nothing either: name sort, length sort, delete (ENTF), shuffle (SHUF) and duplicates. Neither does the playlist's shuffle button. A triple click on the LOAD folder button imports the folder but does not start anything.

These should all work from the mouse:
- Selecting rows, including shift ranges.
- Reordering or inserting with modifier keys.
- Using the bar buttons.
- Triple-clicking LOAD to send the new tracks, shuffled, to the playlist and start a stopped player.

The region table in the mouse dispatch covers the transport-side controls: blend, pause seconds, volume, auto-play, the envelope actions, LAME, the LOAD buttons, select-all, the send arrow, the tabs and both scroll bars. Nothing matches a click inside the stack rows, the playlist rows, the sort, delete, shuffle and duplicate buttons, or the playlist shuffle rect, so those clicks fall through. clickLoadFolder also discards the result of importFolder, even though that result tells me whether the click was a triple click.

For the load case I keep importFolder's return value. On a triple click without shift, a shared loadAndPlay does the rest. It shuffles the stack, marks every stack entry selected, sends them to the playlist and redraws the stack. After a short wait it injects Ctrl-P, but only if transport.playerRunning is 0. I inject the key instead of calling the transport directly so that starting goes through the same path as the keyboard. Shift stays a way to import without playing.

The stack list needs its own hit test. I bound x by kStackScrollRect.x1 so the scroll bar keeps its region, and gate the test on stackTabShown. Plain and shift clicks select one entry or a range and show the stack help notice. A ctrl click without shift or alt clears the duplicate mark instead.

The playlist rows need the most care:
- A click on gap colour 57 between cards does nothing.
- A click on the current song while its channel is open is refused with the sign when less than 30000 ms remain before its right trigger (lengthMs × rightTrigger − positionMs). It only applies when the view starts at the play position and y is under 289.
- Slot 0 is ignored.
- A plain click on a header pixel (colours 9, 1, 43) goes to backToStackClick. Any other plain click selects the song.
- With ctrl or alt, a click on an already selected song is ignored; otherwise insertOrReorder runs, showing the refused sign if it refuses, and both views are redrawn.

I read the pixel colour from the screen rather than computing geometry, because the header and gaps are drawn shapes whose layout I would otherwise duplicate.

Order matters in the table. The list regions must come before the scroll bars. The playlist shuffle rect goes early, next to the other transport-area rects. The bar buttons reuse stripButton with their centres.

Playlist shuffle only runs when at least six entries lie past the play position. Delete does nothing on an empty stack. Before deleting, it redraws once if the import's lock box is showing. Afterwards it clamps stackFirstShown so the last page stays full.

Because sortStack now owns the sort direction, the bar labels have to read listOps.nameOrderFlag and lengthOrderFlag instead of listViews' ascending booleans; that drawing code and its test change with this. The envelope test needs a look too. Refusing without LAME appears to let dispatch continue, and a ctrl-click at that spot now reaches the playlist rows. The test then sees the default trigger point and a later click lock from the insert behind the song.

New tests should pin down:
- The 30-second refusal on the current song.
- That gap clicks do nothing.
- That shift suppresses auto-play on a triple-click LOAD.
- The stackFirstShown clamp after delete.